Once the skimmer has found a CW signal, it keeps decoding that channel and printing text even after the station stops and speech or other noise takes its place. It should notice that the text no longer looks like Morse and drop the signal.

Right now LooksLikeMorse judges only a signal that has not yet been found. It looks at the newest kJudgedCharacters of its pending events, and Trim keeps at most kHeldCharacters. Once a signal is found, Emit flushes pending, clears it and never judges the signal again. A tracked signal is retired only when it has been quiet longer than retireSeconds or was never found within kJudgeSeconds. Speech keys the detector steadily, so it is never quiet and never retired. My plan is to keep the judgement running after a signal is found. Emit goes on appending non-gap characters to pending, trims them to kJudgedCharacters, and counts how many judgements in a row fail. Block then drops and bans the signal once that count reaches kFailuresToDrop, the same way it treats an unjudged signal.

For this, Trim needs a keep argument, which defaults to kHeldCharacters. I am raising the window to 16 judged and 40 held characters, because a single short window flips too easily. Requiring many failures in a row, rather than one, stops a burst of garbled copy from killing a good station. The judge tests need longer strings, and the Trim test should expect the longer kept tail. memoryBytes should now also count pending and the other per-signal buffers.